The "no end date" sentinel '18991230' is hard-coded as a literal in many SQL statements across the restraint-case code. That includes the ended-cases filter in ReadCases. It should have a single, shared definition, so the sentinel cannot drift between queries and every comparison stays consistent.

ReadCases builds its query with DbQuery. When filter.endedOnly is set, it keeps only rows whose D."ENDDTM" is greater than TO_TIMESTAMP('18991230','YYYYMMDD'). That quoted date is the zero date that stands for "not ended". The same literal is repeated in the case-update queries, the day-count SQL and the refusal-period SQL. DbDate already holds the sentinel as Zero and as zeroText() for bound values, but the SQL strings never use either, so the sentinel lives in two places. I'm giving DbDate a zeroSql() that returns the quoted text '18991230', and every statement will splice it in with QString::arg.

Here I swap the literal for %1 and call .arg(DbDate::zeroSql()). The quotes must come from zeroSql(), not from the template, or the statement breaks. I'm not binding it as a parameter because the other call sites put it in places like DATE %1, and a plain splice of a constant keeps them uniform. A test should confirm that the generated filter text matches what it was before and that an ended-only read still excludes open cases.